The monitor can only run with a window today, so it cannot work as a user service on a machine with no display. Without a display it either fails or needs a graphical session it never uses. I want a way to run only the readouts and the exports (CSV log, Prometheus textfile and endpoint, MQTT) with no display and no platform plugin. Export state changes and alarms should be reported on stderr. A SIGTERM should still end it right away and remove the shared areas it owns.

Right now main always builds a QApplication. That loads a platform plugin, and with QT_QPA_PLATFORM set to xcb and no DISPLAY, Qt cannot start. So a service unit with no session has nothing usable. The readouts and exports do not need widgets. The engine already keeps CSV, textfile, HTTP and MQTT failures as errors and notices for each tick, but nothing outside the window reports them. I plan to add a --no-window option that builds a plain QCoreApplication in place of a QApplication. Then no plugin is loaded at all, which is simpler than forcing an offscreen platform. When the option is absent I check the display first and refuse clearly, so users don't get a Qt abort.

For the log to say something useful, the engine needs a persistent view of each switched-on export, not one-shot tick messages. That is exportStates(). To support it, Apply has to keep the HTTP start failure and the MQTT start failure, and clear each whenever Apply restarts that export. The headless runner can then print a state only when it changes. I also reject stray positional arguments so a typo isn't silently ignored.

The test clears DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb. It enables CSV and the textfile, publishes one reading, and waits for it in both files. Then it sends SIGTERM and expects exit code 0 within a second, the mbm area gone, the "CSV log: writing to" line on stderr, and no "qt.qpa" output, which proves no plugin was loaded.